On hilly ground, first-break fitting of a receiver patch gets two cases wrong. In the first, a short side's only refracted picks lie on a far line beyond a gap. In the second, a direct pick near the crossover sits on a receiver lower than the other line's. The fit should show the refractor the other side shows in the first case and keep the direct arrival as picked in the second, with no skipped cycles.

Today `extend()` lends the other side's deeper refractor only to the last one or two picks. The loop over `taken` stops below `MinSegmentPicks`. If a side ends beyond a gap in the spread, or on lines the refractor reaches first, there is a longer stretch of last picks that arrive well before the curve. Those get taken for a run of skips or bend the last segment. I will count the last picks that the model leaves early by more than `FitCutMs`, capped by `MaxRunPicks` and by the last segment's size, and let `taken` reach that count as well. Allowing more picks everywhere would let wrong picks borrow the line, so I tie it to the early-pick test. The comments in the header and in `extend()` need the same update.

Separately, `keepDirectAsPicked` moves a direct fit to the source's height even when one pick is off the line only because of its receiver's height. Across a patch (not `m_oneLine`), I will also treat the fit as pulled when any pick that is not left out sits more than the cut from the model. I will add two test rows with seeds 41 and 3 and require a zero skipped-cycle result.